A DICOM file of about a kilobyte can claim a huge JPEG 2000 frame, for example 12000 x 12000 in both its header and its codestream. The reader's current checks pass such a file, and it goes on to decode, so the codec library asks for more than a gigabyte per frame. Decoding several frames in parallel multiplies that. The tool should refuse these files up front with a clear message that the decoder budget is exceeded, and it should limit parallel decoding to what that budget allows. The CPU-budget behaviour for multi-frame files should also get a test.

The only memory check the reader makes today is in DicomCodedBudget. It compares pixels times frames times our own store-plus-output bytes, plus framebytes, against IO_BUDGET_IMAGE. That covers the buffers we allocate ourselves. It does not cover what the codec library allocates inside one decode call. OpenJPEG keeps 32-bit samples for the tile and for the image, which comes to roughly 8 bytes a sample. The 12-bit IJG build keeps 16-bit samples plus coefficients, roughly 4 bytes. A single 12000 x 12000 J2K frame therefore costs about 1.1 GB inside the library even when our own image budget passes. DicomFrameThreads then chooses a thread count from the tune or hardware_concurrency, the sample count, DICOM_FRAME_THREADS and the frame count alone, so several of these frames can decode at once.

I want one small helper that estimates library bytes per frame from the syntax and the layout: 8 bytes a sample for J2K, 4 for JPEG above 8 bits, and 0 otherwise. It gets used in two places. DicomCodedBudget rejects any frame whose estimate is over IO_BUDGET_DECODER, before any decoding starts, and reports the codec name, the size and the MiB figures. DicomFrameThreads gets the syntax as well and caps the thread count at IO_BUDGET_DECODER divided by that estimate, so frames decoding at the same time share the budget. The other options would be hooking OpenJPEG's allocator or checking after the library has parsed its header. Both act too late or reach into the library. The header layout is enough, because the reader already requires the codestream size to match the DICOM header, so the declared dimensions can be trusted by the time this check runs.

On edge cases: syntaxes that report 0 are not capped by this rule, and 8-bit JPEG is among them. Any file that gets past the rejection has an estimate no larger than the budget, so the division yields at least 1. The std::max(1, …) floor stays in place anyway. The call in DicomFramesDecode has to pass job->syntax.

The new J2K test has to raise both the DICOM rows and columns (0028,0010/0011) and the SIZ Xsiz, Ysiz, XTsiz and YTsiz fields to 12000. If the codestream and header disagree, the existing consistency check fails first with a different message. Keeping it to a single tile makes the whole frame one allocation. The test runs convert with --raw, expects a nonzero status, and looks for "more than the 512 MiB decoder budget" in stderr. I also want to pin down the per-frame CPU budget. With frame_cpu_ms set to -1 every frame is over budget, and with one thread the first frame of j2k-mf decodes fully (64*48 valid samples) while the other two stay at 0. The stderr should mention that frames not yet started stay black. That test changes dicom_frame_tune and calls IoReadDicomRaw directly, so the test file probably needs the io_dcm4.h include, and it has to restore the tune before asserting.

While editing this file I will also fix the J2K signedness test, which frees its record under the name "test". It should use path.c_str() so that it matches how the file was opened.